The outputs disagree on which spectrum belongs to a row. The GeoJSON "total_counts" sums the first exported spectrum quantity's cell and is null when no spectrum is exported. The HTML report takes the first raw-spectrum item. Row spectra for GSF take the measurement's last spectrum item. One measurement can therefore yield different totals and spectra per format. Every output should pick the same spectrum for a row.

At present `nameProperties` records the first spectrum among `exportedQuantities()` as `_spectrumColumn` and appends it to the `TRowCells` columns. `appendFeature` then sums that cell's array for "total_counts". So the total depends on what the user chose to export, goes through the cell machinery and its sets, and is null when no spectrum is exported. Elsewhere, `TExporterHTML::addRow` uses `rawSpectrumArray`, and `TRowSpectra::make` walks every item and keeps the last spectrum array. These are three rules for one question. I give `TRowSelection` a single `spectrumOf`: when the rows are spectra it takes the first array item of the first required quantity, otherwise the first array item of any spectrum quantity. It is exposed as `rowSpectrum` on `TExporterGeneric`.

I put the rule in the selection rather than in each exporter so they can't drift again. GeoJSON then drops `_spectrumColumn` and builds its cells from the scalar quantities only. `TRowSpectra::make` and `add` take the channels from the caller. GSF passes `rowSpectrum`. `rawSpectrumArray` loses its last user and goes. The callers of `TRowSpectra::add` still need a look. An item of a spectrum quantity that holds a scalar gives no array, so the search continues past it.

Tests should use a measurement with two spectrum quantities, the required one second. The same total and spectrum should appear in GeoJSON, HTML and GSF. The GeoJSON total should also be present when no spectrum is exported.